Several GUI tests, including the one for the two description windows, save PNG pictures into a temp folder. Nothing ever inspects those pictures, so a window whose controls overlap or spill outside it still passes. The wanted outcome is that these tests check the shown windows for layout faults and report them, rather than leaving image files behind.

Right now DescribeForms.SavesPicturesOfBothWindows switches to English and builds a "lantera-pictures" directory under QDir::tempPath(). It then shows obd_form and ecu_form in turn, grabs each one inside when_shown, and expects the saved PNG to be written. The only thing that can fail is the file save. Other tests do the same thing: the diagnostic tab, the autoadaptation page, the OBD windows, the 3D map page, the mapping settings and the advanced tab. I want all of them to share one shared test-support layout-fault checker. Each test but the 3D map page one hands it the widget and a label, and report_layout_faults turns whatever window_layout_faults finds into test failures.

For the description windows, I keep the loop over both forms and keep clicking ButtonClose from inside the shown callback. The check itself runs in that callback, after processEvents. I also add a shown flag, because if the callback never fires, the check would pass silently. Each iteration should expect shown to be true and carry the window's objectName in the message. QDir is no longer needed and its include goes. The test name should say what it now asserts. The advanced tab needs an overlap exception: an open section's title bar lies over its group box, so that case is marked allowed, and everything else falls back to designed_overlap.